When a test's shared virtual clock is destroyed while another thread is still in a timed wait on an event, that thread keeps using the dead clock. It has a dangling reference, and since nothing advances the time, it may never return. A timed wait still running when its clock goes away should end as timed out and never touch the old clock again.

Right now wait_any takes a reference to clock() once, computes the deadline from it, and loops. It calls c.wait_until and then c.monotonic_us() to check the deadline. If a ScopedClock is reset and the VirtualClock destroyed during the wait, the waiter is parked inside a clock that no longer exists. Even if it woke, it would call monotonic_us on freed memory. The VirtualClock destructor is going to release every registered waiter of its own that has a deadline. It sets released and notifies their condition variables, so its wait_until returns false. Once that happens, wait_any must not ask the old clock for the time.

So I hold the clock as a pointer and, after each wake, compare &clock() against it before reading the time. If they differ, I return timed_out. A signal that is already set still wins, because that check comes first. Waits with no deadline are not released by the destructor, and that matches WAIT_FOREVER. CrossProcessLock::lock needs the same identity check before it reads monotonic_ms. The test should start a non-participant waiter with a 1000 ms timeout. A participant then keeps the virtual time still while it drops the scoped clock and the clock itself, and the test expects timed_out after join.